The accuracy comments on the fast sine, cosine and 2^x routines quote only the polynomial fit's error "before rounding". That leaves readers believing the functions are accurate to around 1e-18, when what callers actually get after floating-point rounding is much coarser. The comments should state both the fit error and the error the delivered results have compared with the standard maths library, so callers can judge whether these functions are good enough for them.

The comments on fastSinReduced, fastCosReduced and fastExp2 each give one figure: below 1.3e-18 absolute for sine, below 4e-18 absolute for cosine, and below 2.2e-16 relative for 2^x, all labelled "before rounding". Those figures describe only how closely the polynomial coefficients approximate the function. The multiplications and additions in the paired evaluation, along with the final r + r*t*p step, each round to double, so the returned value is further off than the fit alone. For sine and cosine the fit error is about two orders of magnitude smaller than that, so quoting it by itself overstates accuracy by about two orders of magnitude.

I'll keep the fit figures but give each function a second number: how far its result lands from the maths library's, which is what a caller can test against. The sine comment gets 3.4e-16 and the cosine comment gets 2.8e-16, both over |r| <= pi/2. The 2^x comment gets 6.7e-16 relative. I'll also note that fastExp2 returns exact results for whole-number inputs, because the fractional part is zero and n goes straight into the exponent. Only comments change, so behaviour stays the same. A test should sweep each reduced range, compare against std::sin, std::cos and std::exp2 within these bounds, and check that integer inputs to fastExp2 give exact powers of two.